The quality judgement passes bare numbers (3 and 4) to the event program call to pick "degraded" or "restored" from the event names table. Nothing ties those numbers to the table. If its order ever changes, the wrong event name goes out without any warning. Tie them together by name.

Today EVENT_PROGRAM_NAMES is a five-entry table: "failed", "lost", "re-established", "degraded", "restored". judge_quality calls tell with degraded ? 3 : 4, which depends on those last two positions. The first three probably line up with an EventKind enum, but the quality pair sits past it with no name. I'll add a comment that the table is indexed by EventKind and then the two quality entries. I'll also add named constants EVENT_PROGRAM_DEGRADED = 3 and EVENT_PROGRAM_RESTORED = 4 next to the table, so anyone editing it sees them.

I could extend EventKind itself, but other code that switches over it would then have to handle two values that are not line events. Separate constants are the smaller change. The caller in judge_quality then uses the names. The any_recipient(..., 3) call next to it is a different argument, and I'm leaving it alone. A test should pin that EVENT_PROGRAM_NAMES[EVENT_PROGRAM_DEGRADED] is "degraded" and that the RESTORED index gives "restored".